When a modeless window that opened another non-owned window is closed, the system activates whatever it likes, often the main window, and the window just opened from it drops behind. The latest such window still on screen should come to the front instead, so work continues where it was.

Today ModelessWindow has no closeEvent override. Closing one leaves activation entirely to the window system, which tends to pick the main window. A window this one opened is not owned by it, because those windows are independent Qt::Window siblings, so nothing ties them together. I keep a list of QPointer<QWidget> for windows opened from here, filled through a protected openedFromHere() that subclasses call when they open one. Using QPointer means a window already destroyed reads as null and is skipped.

In closeEvent I call the base class first and return if the event was not accepted. Then I walk the list from newest to oldest and pick the first entry that is still visible. I cannot raise it straight away, because the system activates another window after this one is gone. So I defer raise() and activateWindow() with a zero-delay QTimer::singleShot whose context is the target window; if that window dies first, the call is dropped. Subclasses that open windows still need to call openedFromHere(). A test should check that the newest visible window gets activated, that hidden or deleted entries are skipped, and that a rejected close does nothing.